The stream suite installer registers each supported version by hand. Every call repeats the suite name and writes each version constant twice, once as the version and once in the table pointer. Adding a version invites a mismatched pair. Registration should name each version once while keeping the same versions registered.

Right now install_stream_suite makes three separate host.register_suite calls, for kAEGPStreamSuiteVersion4, 7 and 9. Each one passes suite_name, the version, and &stream_suite<V> for that same version. Nothing makes the version and the template argument agree. A slip such as registering Version9 with stream_suite<kAEGPStreamSuiteVersion7> would compile without complaint and quietly serve the wrong table. The utility, layer and effect suites have the same repetition, so I'm cleaning them up in parallel.

I'll add a variadic template in the anonymous namespace that takes the versions as a pack. A fold expression then calls register_suite once per version, each time with &stream_suite<Versions>, so the pairing holds by construction. I'm keeping it local to each suite's file rather than making a shared helper, because suite_name and the table template differ per file. Registration order should still run 4, 7, 9. A test should check that looking up each version returns that version's table and that no extra versions appear.